The picture class shows its own message boxes whenever something goes wrong. This happens when a swap file can't be written, and when an archived picture turns out to be corrupt or cut short. The caller never learns what happened. A failed swap only comes back as false, and a bad archive load returns nothing at all. Callers therefore can't decide for themselves what to tell the user, can't word it differently, and can't stay quiet in tests or batch work. The picture should report what went wrong and leave the message to whoever asked. The message texts the user sees should stay the same.

At present, SaveRaw calls ShowMessage with "Can't save temporary file to disk. Not enough disk space.\n" plus the path and then returns false. SwapOut passes that bool along, and Copy throws away SwapOut's result completely. Load shows "Corupted Data!" when the header is wrong or the byte count doesn't equal width × height × 4, and "Bitmap:: Data Read Error!" when there are fewer bytes left than the count says. In both cases it returns void. The message is fixed inside the imaging code, which ties it to the Messages header, and the caller is left with nothing to act on.

I'll add a small error enum with none, temp-file-write, corrupted data and data-read values, and make SaveRaw, SwapOut, Copy and Load return it. I considered keeping the bools and adding a separate "last error" field. A returned value is simpler and can't go stale. Bools also can't tell Load's two failures apart. Next to the enum I'll put a free function that turns an error, plus an optional path, into the existing message text. That way every caller that chooses to speak uses exactly the old wording. The path only matters for the swap case, so it defaults to empty. kNone gives an empty string.

The behaviour around the errors stays as it is. A stored nonzero empty flag still returns early with no error. The corrupt checks still happen before Create, so a failed Load leaves the picture untouched and nothing is allocated for missing pixels. A failed SwapOut keeps the pixels in memory. SwapOut on an already-swapped empty picture still writes nothing and reports success. Copy from a null or empty source reports kNone.

Callers need to change. The undo code that writes the before-image straight to disk currently depends on SaveRaw having already shown the message. It now has to show the message itself before it falls back to memory. A helper there that takes either a path or a picture would keep the calls short. The other callers of SwapOut, Copy and Load probably need the same check. Tests should compare the result to kNone instead of asserting true. The failed-swap test should check that pixels are kept and that the right error comes back. Load tests should check each error code and that the picture is unchanged after a failure.